The customer name (NAZWA) on the currency movement report only starts a new line at CRLF. If a name was typed with bare LF or bare CR breaks, it prints as one run-on line under "OPIS:". Every line break in the name, of whatever kind, should start a new padded line, the same way the other printouts show the customer.

Today headerLines takes the NAZWA header value and splits it on "\r\n" only. Each part is then padded to the width, with "OPIS: " before the first part and blanks before the rest. A name stored with bare "\n" or "\r" breaks stays one piece, and the break characters go straight into the printed line. The customer lines in the transaction model and the B5 voucher have the same weakness, so I want one shared helper, SplitAtLineBreaks in StrUtils. It splits on "\r\n", "\n" or "\r", trying CRLF first so it counts as one break. It also drops a single trailing empty part, which is what the transaction model already did.

Using it here means a name ending in a break no longer prints an empty "      " line. Blank lines in the middle still print. "\n\r" counts as two breaks, and an empty name gives one empty part. The unit test should pin down all of these cases.